When sheets are written with several row threads, each block's XML string starts empty. While the rows are appended it reallocates and copies itself over and over, which wastes time on the worker threads exactly where parallel writing is meant to save it. The worker should give a block's output enough room up front, sized from how much the block holds.

Today cutBlock walks rows until a local `cells` counter reaches kBlockCells, and it only keeps the begin/end iterators, firstRow, endRow and indices. When work() later writes the block, it hands an empty `block->xml` to RowWriter::appendRows. The string then grows geometrically through every cell, and each step copies everything written so far. I want the worker to reserve space once, and for that it needs the cell count from the cut. So I turn the local counter into a field, `cells`, on Block, and keep counting through a reference so the loop stays as it is.

For the size of the reserve I use a per-cell constant, kBytesPerCell = 40, which is a little more than a styled number cell takes. Strings or long numbers can go past it, and then the string still grows on its own. Reserving in the worker rather than in cutBlock keeps the allocation on the worker thread. A block with zero cells reserves nothing, which is harmless. A test should confirm that parallel output matches serial output byte for byte.